The parameter test helpers do their own Shift-JIS and UTF-8 conversion with raw Win32 calls. A terminal helper elsewhere does the same. So the tests check conversion code that the library never uses, and they also ignore conversion failures without a word. The helpers should convert the same way the library does, and a conversion that fails should make the test fail rather than slip through.

Right now the test header has its own Convert routine. It turns the text into wide characters with MultiByteToWideChar and back out with WideCharToMultiByte, using code page 932 or CP_UTF8. Sjis and Utf8 are thin wrappers over it. Nothing checks the return values, so a bad byte sequence just yields odd or empty output, and the test goes on comparing against that. The test code also drifts from the library's own path, gmlib::ToWide and its narrowing counterpart. The terminal ToUtf8 helper in another file repeats the same WideCharToMultiByte sequence by hand.

I want to build the helpers from existing pieces. Sjis becomes platform::Utf8ToWide followed by gmlib::ToNarrow, and Utf8 becomes gmlib::ToWide followed by platform::WideToUtf8. That way the tests use the real conversion code. Each gmlib call returns a status, and I wrap it in EXPECT_EQ(0, ...). A failure then shows up in the gtest output while the helper still returns its best-effort string. That means including gtest in the header and framework/StringUtil.h for the gmlib functions. The terminal helper takes the same shortcut. It keeps its fallback of returning the input when ToWide fails, but it drops its own check for empty wide text. Whether WideToUtf8 handles empty input needs a quick look. The old Convert returned early on empty text, and I need to confirm the new path still produces an empty string. A test should pin down round-tripping of Japanese text through Sjis and Utf8, plus the empty-string case.